The capture tooling keeps its own RGB picture type and its own PNG writer under tools/capture. Other tools use the shared image type in tools/common/image.h. Two picture types for the same thing mean duplicate code, conversions at the seams, and helpers that only work with one of them. The capture recorder, the show probes, the sprite matching, the contact sheet and the capture program's tests should all handle pictures through the common image type and its PNG writing. Captured files and test expectations should not change.

Today the capture code passes RgbImage around. It has width, height and a flat bytes buffer. It also uses Rgb for colours and WritePng from tools/capture/png_file.h. The common library already has tools::Image, which carries a channel count and stores its data in pixels, along with tools::Rgb and tools::WritePng. I want one type everywhere, so I am moving the capture side over to the common one instead of adding adapters between the two.

Most of the work is mechanical renaming. The ReadPng helper in this test builds tools::Image(width, height, 3) and fills pixels from the stb buffer. Because stbi_load is asked for 3 channels, the copy length given by pixels.size() must equal width × height × 3. I am relying on the three-argument constructor sizing pixels that way, and that is worth checking in image.h. A failed load still returns a default-constructed image. Shot, ShotWithout, ShatterProbe, ContactSheet, MatchSprite, Match, PictureWithout and the finale colour constants change type. Includes switch from rgb_image.h and png_file.h to tools/common/image.h. ReadWindowPicture and FractionNear/WholePicture probably need the same change, and I still need to confirm that.

The common writer takes an OnWriteFailure argument. The recorder already prints its own success and failure lines, so I pass Quiet to avoid reporting a failure twice. The existing capture test pins down the result. The flash frame must be the full screen size and nearly all white. The contact sheet must keep its size of 4 + 8 × (240 + 4) wide. The soundtrack must still be written. That checks only those parts of the output, not that the switch leaves all of it unchanged.